A plain list of points with no unit in it is read in millimetres. When the numbers were really mil, the tool converts silently to a photoplot metres wide. Tables already get a "larger than a board; a table in mil?" warning, but plain lists get nothing. Plain lists, in both the old and the current nanometre form, should warn when points lie far from the origin, more than a metre as a board goes. The warning should name the axis or axes and the farthest reach, and suggest --units mil. A list whose unit is given stays quiet.

Today a table with a header is checked for its span: read in mm, its points covering more than a board draws the one-line warning ending "a table in mil? --units mil". A plain whitespace list gets no such check. A mil list like "100 200 / 1500 -300 / 2500 900" converts with exit status 0 and says nothing. For lists, span is a weaker sign than distance from the origin, because CAD exports place parts in positive or mirrored coordinates. So I want the largest absolute X and the largest absolute Y that were read, compared against a metre. The boundary case 999.9999 -999.9999 must stay silent. The message names only the axes that pass the limit, for example "X 2500 mm" alone, or "X 1500 mm and Y 1900.5 mm" together. It uses magnitudes, so -1732.25 reads as 1732.25.

The hard part is that long lists go through a fast parsing road, not the line-by-line one. If only the slow path tracks the maxima, one far point buried in a long file slips through. The test therefore needs a list of 40000 ordinary lines with a single far point near the end. It checks that the warning still reports "Y 1732.25 mm" and that all 40002 lines convert. The current form (--x2) stores nanometres, so its maxima have to be turned back to millimetres before the message is built. That message should read the same as in the old form.

A stated unit (--units mm, or a unit in the file) must silence the warning. Another existing case also needs attention. The "text glued to X" case used 1e5e, which now reads as 100000 mm and would add a second warning. I'll change it to 1e2e so that case still tests only the glued-text warning.

The same hint belongs in the current form's out-of-range error. If a value is out of range in mm but within range read as mil, and no unit was stated, the error should add "a list in mil?" or "a table in mil?" depending on the input. When the value is too far even in mil, or the unit was given, the hint must not appear. Those error-side tests should check that the "mil?" text is absent, not only that the main message is present.